When a user gives their own name to an address outside the listed segments, the equates section still writes a generated label for that address. Every operand that points there already prints the user's name, so the generated equate is dead clutter that nothing references. It should be left out, but only when every reference really uses the user's name. If any operand there still prints the generated label, the equate must stay so the listing still assembles.

Right now `write_equates` splits the sorted `outside` labels at the first segment's address. It calls `write_outside` for the part below that point and again for the rest. Each packed entry becomes an address (the upper bits) plus a low byte, and `write_labels` writes every one without condition. The user's names do appear in `write_named`, but `write_outside` never looks at them, so a user-named outside address gets both a named equate and a generated one. I'll pass a `Names` pointer into `write_outside` and skip an address only when `names->elsewhere` holds it and `names->stored_elsewhere` does not. I'm reading `stored_elsewhere` as marking addresses where some operand still ends up with the generated label, probably because of how stores are treated. That needs a check against how the names get applied. The test keeps the equate in that case, so no reference is left without a definition.

`ListedSegment` has no single names field shared by all segments, so I take the last non-null `segment.names`. I'm assuming every segment points to the same outside names, which I should confirm. With no names, or no segments at all, `names` stays null, and `named_by_user` returns false, so output is unchanged. Tests should cover three cases. A user-named outside address produces no generated equate. One also recorded in `stored_elsewhere` keeps it. Unnamed addresses on both sides of the split point are still written.